In the LV2 build, the plugin's own bypass control does not stick. Pressing the BYPASS key, automating bypass, or restoring a saved bypass state gets reset on every block to whatever the host's enable switch says. Users need bypass to behave the same as in the other formats, while the host's switch still works.

Right now getBypassParameter hands bypassParameter to every wrapper. JUCE's LV2 wrapper ties the bypass parameter to the host's lv2:enabled port and writes the port's value into it before each block. Anything that set bypass through the plugin is therefore overwritten immediately. That includes the BYPASS key, host automation of the parameter, and a state restore. The fix I want is to stop exposing the parameter as the bypass parameter only when wrapperType is wrapperType_LV2. Other formats keep returning bypassParameter. Under LV2, once no bypass parameter is exposed, the host's enable switch should reach us through processBlockBypassed. The plugin's own parameter then stays a normal, independent parameter.

I still need to confirm that processBlockBypassed is really overridden and does the right thing. The regular process path probably also reads bypassParameter, so the two sources of bypass should combine sensibly. Tests should cover three cases in an LV2 host: bypass set through the parameter survives across blocks, the host's enabled switch still mutes processing, and a restored bypassed state stays bypassed.